Two callers of the UTF-8 record parser find out where the message sits inside the record bytes on their own. Each one compares raw pointer addresses to decide whether the message is a view into the input buffer. That logic is duplicated and fragile. The parser itself should report the message's position in the bytes it read, and report nothing when the message is not a view of them.

Today Utf8Record::message() returns either `gathered`, built up across lines, or `oneLine`, a view into the input. Callers can't tell which one they got. So IndexedRecordText::message and Utf8SearchText::writeOver each convert pointers to quintptr, subtract the buffer start, and bounds-check against the buffer size to decide whether the message lies inside the bytes. The record already knows the answer: a message is a view exactly when it is not `gathering` and `oneLine` is non-empty. I'll have read() keep the input as a `bytes` view. Then messageOffset() returns the distance from `bytes.data()` to `oneLine.data()`, or nullopt otherwise. This is better than keeping the address checks, because it asks the parser instead of guessing from addresses.

Both callers switch to the optional. They treat nullopt the same way the old failing bounds check was treated. The header needs <optional> and the new member. Tests should cover three cases. A one-line message should give the right offset, and slicing the input there should reproduce message(). A gathered multi-line message should give nullopt. An empty message should also give nullopt.